The update history lives in a folder that several users of a PC write into. Today it is read, appended to and rewritten by name, so whatever sits under that name in the shared folder gets used: a link, a folder or a second name of another file. The history should only ever touch a plain file, and it should keep working through the one handle it checked.

The Windows file wrapper can write from the current position, read the whole file up to a limit, sync and close, but it cannot do much else. The history code works around this. It reads the whole file again through std::ifstream on the path, and it has its own way to begin a shared file. Each of those steps looks the name up again, so a check on one opened handle tells us nothing about what the next step gets. To fix that, everything the history needs has to be possible on an already opened handle. That means four operations: reading the last part of the file at an offset (kTailBytes), getting the size, appending at the end no matter where earlier reads left the position, and replacing the whole content when the file rotates or is rewritten. I'll add readAt, size, appendAtEnd and replaceWith on both Windows and POSIX. On POSIX they use pread, fstat, lseek and ftruncate.

On Windows, ReadFile on a handle opened for synchronous reads takes its offset from an OVERLAPPED structure. I fill Offset and OffsetHigh for each chunk, and I cap each chunk at 1<<30 bytes because the count is a DWORD. ERROR_HANDLE_EOF and a read of zero bytes both mean the file has ended, and then the result is shortened to what was actually read. appendAtEnd seeks to FILE_END and then calls write. replaceWith seeks to the start, calls SetEndOfFile, and then writes. The test should open a plain file and check its size, check that a read from offset 1 that runs past the end comes back shorter, and check the file contents after appendAtEnd and after replaceWith.